The tests press city-screen buttons by bare numbers such as 1, 2, 3, 6 and 10. A comment or a file-local constant is all that says which building each number means. The tests should name the button instead, so they read clearly and stay correct if the numbering changes.

Right now this test calls cityNappi(uusi, 2), and a trailing comment says the 2 is the inn. Other tests do the same thing with their own numbers. Some carry their own meaning in a local constant, such as muut_joukkueet_nappi = 10 in the other-teams tests. The mapping from index to building is therefore spread across test files as comments and magic numbers. Renumbering the buttons would break tests silently, and nothing checks that a comment matches its number.

I'll give the city buttons names in one shared kaupunginnappi namespace, alongside cityNappi. It will have majatalo, kauppa, koulu, vastustaja, muut_joukkueet and so on. Each call site then uses the name, and the inn comment and the local constant go away. The values must stay exactly the old integers, 2 for the inn, so the tests behave the same. The names also need to convert to whatever type cityNappi takes, probably int16_t. After the edit, this test should still show that opening the inn from a reopened save gives the same kauppalista and first row text as the original game.